Several test files hand-roll the same POSIX socket code to find a loopback port that nobody listens on. Two test suites also repeat the same expected login form. The duplication spreads platform headers such as netinet and sys/socket through the tests. It also means any fix has to be made in several places. The tests should share one helper for each of these instead.

Right now `unreachableCrashDsn` opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks one. It reads the port back with `getsockname`, closes the socket and builds a DSN from `crashDsnFor`. The analytics test's `unreachableUrl` contains a byte-for-byte copy of the port probe, but builds a `/batch` URL instead of a DSN. Neither copy checks the return values of `socket`, `bind` or `getsockname`. Both pull `netinet/in.h`, `sys/socket.h` and `unistd.h` into test code that otherwise only needs JUCE and gtest. I'm moving the port probe into a shared test-support header exposing `unusedLoopbackPort()` in `zentrova::test`. Each caller then keeps only its own URL or DSN formatting. This file already sits in that namespace, so it can call the helper unqualified.

The helper doesn't remove the inherent race: the port is only free at the moment it is probed. The doc comment should stop promising "free a moment ago" and just say nobody listens there. Error handling and portability can now be settled in one place. I'm also giving the login-form tests a shared `expectedLoginForm` helper, though one of those files probably still needs `str` for its other forms. Existing tests that expect failed delivery to an unreachable endpoint should keep passing unchanged.